Invoices and credit notes can only be exported as a PDF today. Customers and public buyers increasingly require structured e-invoices such as UBL, CII or Factur-X. Add a File, Export as E-invoice command that lets the user pick a format, remembers the choice, and writes the file.

This file holds the modal prompts that the commands call through CommandDialogs: the open path, the new-document kind from NewDocumentDialog, and the credit choices. The new export command needs one more prompt, a format picked from a short list, and it has to go through the same virtual seam so the test double can answer it without a real dialog. A plain QInputDialog::getItem in non-editable mode does the job, so I don't need to write a custom dialog class. It starts at `current`, which is the format saved in settings, and I map the chosen text back to its index in `formats`. That gives -1 when cancelled and also when the text is not found. The caller still has to range-check the index before it casts it to EInvoiceExport::Format.

I also need to declare the method as virtual in the header and override it in the fake dialogs. That override should record the offered starting index and return a scripted answer. With it, tests can check two things: that the remembered format is the one offered (a stored value out of range falls back to 0), and that cancelling leaves the setting untouched and writes nothing.